The installer payload accepts only flat file names, so the help cannot ship as a tree of files such as "help/ru/index.html" with its stylesheet and pictures. It has to ship as single HTML files instead. Setup files should be able to carry files in a few levels of subfolders of the installation folder. Nothing may be able to name a path outside it: no absolute paths, no "." or "..", no empty parts.

Today both the packer in WriteSetupFile and the trailer reader in ReadPayload check every entry name with IsPlainFileName. That check refuses any separator, so a relative path like "help/help.css" is rejected as "not a file name" when packing, and as BadTrailer when reading. I want a second predicate, IsPayloadName. It splits on '/' and allows at most kMaxPayloadDepth parts, each of which must pass IsPlainFileName. Reusing the plain-name check per part handles the edge cases in one place. An empty part covers a leading "/", a trailing "/" and "//". A "." or ".." part is refused. A backslash stays refused as it is today, inside the single part. The limit is set to 3 in the header, so "a/b/c/d" fails.

IsPlainFileName stays as it is for its other callers. Only these two payload checks switch to the new one, so that packer and reader agree on the rule. The installer also has to change: it must create the missing folders, refuse a link or a file where a folder belongs, and remove the folders it made if it rolls back. The uninstaller probably needs a look for nested files too. The test should pin the accepted and rejected paths.